When a program is started through a shell that forks it, a signal death shows up only as "exit 137" or "exit 139", and readers must work out the signal themselves. Name the signal alongside such exits. Also report a failed wait (status -1) as "unknown" rather than "status -1".

Today EndCause turns an exited wait status into "exit N" and a signaled one into the signal's name, "signal N" when the signal has no name. Any other value becomes "status <n>", which is also how -1 from a failed wait comes out. When a shell forks the program and the program dies from a signal, the shell exits with 128 plus that signal. The record therefore reads "exit 137", and the SIGKILL stays hidden. I keep the exit code as it is and add the name in parentheses, "exit 137 (SIGKILL)", so the value itself is still visible. I do not rewrite it as a signal end, because the wait status really was an exit. I check for -1 first, since -1 is not an exit or a signal, and return "unknown".

The condition is code > 128 and SignalName must also return a name. So 128 stays a plain exit, and so does 255, because 127 has no signal name. Stopped statuses such as 0x137f still fall through to "status <n>". The header comment needs rewording, and the CausesWithoutAProgram cases should cover 128, 137, 139, 255, -1 and a stopped status.